When a download is interrupted, its partial file is resumed with a plain byte range. Nothing checks that the bytes on disk belong to the same version of the file, or even to the same file. A server that has changed the file since then yields a silently corrupt mix. Resuming should happen only when the partial data is known to match what the server now has. Otherwise the file should be fetched whole.

Today prepare() looks at the temporary file. If it is non-empty and resume is allowed, it sends "Range: bytes=N-" and trusts the server's 206. The server cannot tell which version the client holds, so a changed file gets its tail spliced onto old bytes. The 416 path has a similar gap: if the reported total equals the partial size, it treats the partial file as already whole. That assumption is right only if the partial file came from a file of that length.

I want a small sidecar next to each partial file. Its path comes from a static resumeRecordPath() so tests can find it. It holds the validator the server gave, a strong ETag (weak ones can't back If-Range), else Last-Modified, plus the whole length. Partial bytes with no record are of unknown origin and get deleted. With a record, I send If-Range, skipping it when the validator is empty or holds a line break. A server with a newer version then answers 200 with the whole file. On 416, "already whole" additionally requires any recorded total to match.

recordValidator_ and recordTotal_ are reset in prepare(). I also need writeResumeRecord and removeResumeRecord, whose call sites still need a look. The record should be written once the total is known and removed when the partial file is dropped or finished. Tests should cover the record written after a cut, bytes without a record fetched afresh, a record naming another length not continued, and a mismatched If-Range giving the whole file.